The test-support code that builds deflated zip fixtures sets up and runs a zlib raw-deflate stream in two separate places, once for ordinary workbook parts and once for the repeated 1 MiB chunk used by the large-stream tests. The two copies already differ in how much output space they reserve, and the workbook fixture helper is being rebuilt on the shared minimal-workbook builder so that each sheet gets its own part. One compression path should serve both callers, so the fixtures stay consistent and easy to change, with the same output from both helpers.

Today DeflatedEntry and RepeatedDeflate each memset a z_stream, call deflateInit2 with Z_BEST_COMPRESSION and -MAX_WBITS for raw deflate, size an output string from deflateBound, run one deflate call, trim to total_out and call deflateEnd. The only real differences are the flush mode, Z_FINISH for an entry and Z_FULL_FLUSH for the repeatable chunk, and the buffer size: RepeatedDeflate adds 64 bytes to the bound, while DeflatedEntry does not. The workbook fixture code elsewhere will now push every part from the shared minimal-workbook builder through DeflatedEntry, one entry per sheet, so this path gets more use and the copies should not drift further.

I'll pull the common steps into a small helper inside an anonymous namespace that takes the text and the flush mode and returns the raw stream. Nothing outside this file needs it, so I keep it private rather than adding to the header. I'll use the larger buffer, the bound plus 64, for both modes. deflateBound is sized for a finished stream, and a full flush can need the few extra bytes of its empty stored block. For Z_FINISH the extra room is unused and is cut off by the resize to total_out, so entries come out the same. RepeatedDeflate then only concatenates the chunk mebibytes times and appends the empty final block "\x03\x00".

Edge cases stay as they are. The helper still makes a single deflate call and ignores return codes. That holds only because the buffer is never too small for the whole input in one pass. Empty text still gives a valid final block under Z_FINISH. The comment about a full flush ending on a byte boundary and dropping the history still explains why the chunk may repeat, so it stays next to that call.

Tests should pin down that a DeflatedEntry inflates back to its text and that its crc and declaredSize match. They should also check that RepeatedDeflate for a few mebibyte counts inflates to exactly that many MiB of the fill byte, and that its CRC matches CrcOfRepeated. The workbook-based tests probably still pass with separate sheet parts, but any test that counts on a many-sheet package staying small needs a look.